Subtitle custom format templates lose information when read. Leading and trailing blanks are stripped from text values such as the name, time structure, decimal separator and new-line string, so a separator like " / " comes back as "/". Lines under "[Format text]" that look like sections or keys are read as template settings, so a template with no real name can pass as valid. Saving a name or new-line string that contains a line break should fail and leave the existing file untouched. Templates need to round-trip exactly.

Reading a template goes through TQVIniFile. LoadFromText treats every line as ini: a bracketed line opens a new section, and a line with '=' becomes a key whose Value is trimmed. ReadString returns that trimmed Value. Two problems follow. Text settings such as "New line char", "Time Structure" and "Decimal separator", where blanks are part of the meaning, get stripped. And the free-form body under "[Format text]" is parsed like any other section, so a body line "[Information]" followed by "Name=x" probably starts a second Information section that the name lookup can find.

I prefer teaching the ini class two things over having the template code cut the file text apart by hand. First, a named text section whose lines after its header are kept verbatim up to the end of the file, read back as raw lines and never scanned for keys or headers. Second, a raw read that returns everything after the first '=' with no trimming. ReadString keeps trimming, so existing callers are unaffected. WriteString already refuses a value that holds a line break, and it should also refuse keys in the text section. New sections must go in before the text section, or they would be swallowed by it on the next load.

The template then reads Name, Time Structure, Decimal separator and New line char raw. Edge cases: " ." must give a blank as the separator, because only the first character counts; an empty separator still falls back to ','; " padded " has to come back unchanged; and an empty Name stays invalid. When saving, I need to check that SaveToFile builds the whole text before it writes anything, so that a refused value with a line break returns false with the file on disk left as it was. I also need to check that it writes "key=value" with no blanks added around '='.

The tests should cover several things: a save-and-load round trip of blank-padded Name and NewLineChar, including the exact saved line "New line char= / "; a table case where the information values keep their blanks; refusal of "a\nb" in either field, with the file bytes unchanged; and a template whose only Name sits inside "[Format text]", which must not be reported as a success.